Every control instance shares a single process-wide run state and a single global host-page provider. When two pages host the control at once, or tests run side by side, one page's address, flags and last control leak into another. Printing HTML items should use the host page and run state of the page that owns the control, not whatever was set last in the process.

Right now HostPagePolicy takes no arguments. It calls the global GetHostPageInfo(), which asks the process-wide provider to describe the page and also writes the result into the static RunState(). PrepareHtmlItem then builds the TkvlWebForm with that policy. So the resource policy that decides what an HTML item may load comes from whichever page last installed a provider. The cause is the static state itself. Elsewhere the free RunState(), SetHostPageProvider and GetHostPageInfo are being dropped in favour of a per-page ControlContext. TKavelX and TPSetupForm now hold a shared_ptr to that context. The style and property helpers take a MessageSink or a context rather than calling globals. This file has to follow suit. Keeping a fallback to the globals is not an option, because they go away.

I make HostPagePolicy take the THostPageInfo explicitly, so it stays a plain function of its input. PrepareHtmlItem gains a const ControlContext& and passes context.HostPageInfo() to the policy. It also passes context.RunState() to TkvlWebForm, so that constructor has to accept the run state. Every caller of PrepareHtmlItem needs a look so it can thread its context through. A test should build two contexts with different FixedHostPage addresses and check that each form's hostPageUrl matches its own context.